The analysis test fixture, `ComAnalise`, installs a collection exit hook that throws a local `FimDoProcesso` in place of ending the process. Database failures should no longer be handled that way. They are now reported by the collections, and the fixture needs to record those reports so tests can observe them.

Today `ComAnalise::SetUp` clears `FalhaBanco` and `FalhaBancoIndice` and calls `TColecao::DefineEncerramento` with a lambda that throws `FimDoProcesso`, a marker struct declared in this header. `TearDown` closes the connections and resets the hook to empty. The sibling fixtures (`ComBancos`, the `TColecao` tests, `TabelaCodRet`, `AssistGeracao`) are dropping the hook in favour of a `FalhasBancoRegistradas` member that records the `EFalhaBanco` failures the collections report. This fixture should match them. If it stays on the old mechanism, it would rely on a hook the rest of the suite has abandoned.

I'll remove the struct and both `DefineEncerramento` calls, include `suporte/FalhasBancoRegistradas.h`, and add an `m_falhas` member beside `m_caixa`. The flag reset and `FechaConexoes` stay. Any analysis test that currently catches `FimDoProcesso` would no longer compile, so those tests probably need a look and should assert on `m_falhas.falhas()` instead. A clean analysis should leave that list empty.